The glyphcore_chinese sources and tests don't follow a consistent style. Include order differs from file to file, and some lines run past the column limit. The code should be brought to one uniform formatting so that later diffs carry only real changes. No behaviour should change.

This test file includes gtest and the standard headers first and "glyphcore_chinese/records.h" last. In the CopyBitRectCcw test, the line computing want runs past the column limit. The records and model source files and the classify test have the same problems: the header a file implements or exercises is pulled in late, and some lines are too long. I want the header under test included first, on its own with a blank line after it. That also shows that records.h stands on its own without relying on earlier includes. Then gtest and the standard library follow. Long expressions wrap at the limit.

Everything here is purely textual. The want expression keeps the same j <= y1 - y0 guard and the same BitImage::Get arguments, and the assertions do not change. Reordering includes could expose a header that is missing one of its own includes, so a clean build is the real check. The existing tests passing unchanged is the evidence that nothing moved.